The amount and currency parsers each carry their own copy of the same step that turns ICU's parsed number into an exact Amount, including the error handling. The bridge also keeps its own hand-written decimal writer and reader. I want one shared conversion, so the two parsers cannot drift apart.

Right now AmountFormatter::parse and CurrencyFormatter::parse both pull the decimal text out of an icu::Formattable with getDecimalNumber. Each returns NotANumber, with the message "\"%1\" is not an amount.", when ICU reports failure. Each then calls amountFromDecimalNumber and re-targets any failure at the caller's offset. I'll move that block into IcuBridge as one function that takes the Formattable, the trimmed text and the offset. It takes the Formattable by value because getDecimalNumber modifies it, and the currency path only has parsed->getNumber(). The header needs a forward declaration of Formattable, and the source needs fmtable.h.

In the same pass I'll stop hand-rolling decimal text. decimalNumber can return Amount::toStdString. amountFromDecimalNumber can use Amount::fromAscii. When that fails, a new Amount::isPlainDecimal check tells OutOfRange (the text is valid decimal syntax but the value does not fit in an Amount) apart from NotANumber. Since toStdString yields plain text such as "-12.50", not "-1250E-2", the exact-string expectations in the tests go. The round-trip test stays.